Every page render rebuilds the whole language context from scratch. That means the table of supported languages, the full map of translated UI strings, the translation callable, and one switch URL per language, each of which copies and re-encodes the query pairs. Lang normalization also does lowercasing and splitting on every request, even when the value is already a supported code. This per-request overhead is wasted, because almost none of it depends on the request. Rendering should get cheaper. The output must stay the same, including the switch URLs, which must keep the other query parameters in order with `lang` moved to the end.

Right now `language_context` fills a fresh `tmpl::Map` on every request. It walks `cat().supported_langs()` to build `supported_langs` and `language_urls`, builds a `ui` map by calling `t()` for each key in `cat().ui()`, and wraps a new `tmpl::Function` for `tr`. Every URL comes from `switch_url`. That function copies every query pair except `lang` into a new `http::Pairs`, appends the normalized code, and runs `encode_query` over the whole list, once per language. Before any of this, `normalize_lang` lowercases and splits the incoming value, even in the common case where it is already a valid code.

Most of that work depends only on the language. The supported-languages map, the UI strings for a language, and the translation closure are the same for every request in that language. I want to build those once, in a function-local static that holds the shared `supported_langs` value plus one `ui` and one `tr` value per language index. Each request then copies a `tmpl::Value` instead of rebuilding it. Lists and maps in `tmpl::Value` are held through pointers (the renderer compares them by `map_ptr()`), so the copy should be cheap. It also has a useful side effect: the render memo now keys on map identity, so handing out the same map each time lets memoized includes hit. If `cat().lang_index(lang)` returns a negative index, I fall back to building `ui_texts(lang)` and `tr_function(lang)` directly, so an unexpected code still works.

The language URLs do depend on the request, so they cannot be cached. Still, the prefix `path?k=v&...&lang=` is the same for every language, so I compute it once per request with a new `http::url_for_new_value` and append `quote_plus(code)` for each language. I prefer this to keeping `switch_url` and calling it in the loop, which would redo the copy and encode for every language. The same helper also lets `switch_url` shrink to one line. The unit context in the other file gets the same treatment with `unit`. The helper has to produce exactly what `encode_query` would give for the filtered pairs with the new pair appended. That means quote_plus on keys and values, `&` separators, and the name encoded too. One edge case: with no remaining pairs the result is `path?lang=`, which matches the old output.

For `normalize_lang`, I return early when `cat().is_supported(*value)` is true, which skips the ICU-backed lowercasing for the usual case. Anything else, including mixed case, region suffixes and comma lists, still goes through the old path. I have to check that `is_supported` is an exact, case-sensitive match. If it accepted a form that the old path would rewrite, the returned string could change.

The static tables are built on first use. They rely on `cat()` being loaded and stable for the life of the process. Function-local static initialization is thread-safe, and the shared values are immutable. The `tr` lambda captures its language by value, so sharing it across threads is fine. I reserve space in the context map and the URL map to avoid reallocations.

Tests should check that `switch_url` and `language_context`'s `language_urls` give the same strings as before, for queries with and without an existing `lang`, with repeated `lang` keys, and with characters that need quoting. They should check that `normalize_lang` returns the same result for supported codes, uppercase codes, and `de-DE,en` style input. Finally, they should check that an unknown language still gets working `ui` and `tr` entries.